The foolish-deal judge flags a trade as breaking a two-of-three colour group whenever a player gives away one of those properties. It should not, when the same deal hands them another property of that group and they still hold two of the three.

Judging seems to look only at what a side gives up. A player holding 11 and 12 who gives 11 gets kBreaksTwoThirds. That is right in the existing case where they get 1000 in money back. But if the counterpart gives 13 in the same deal, the player ends with 12 and 13, still two of the group. The check probably counts group ownership before the swap, or after removing the given properties without adding the received ones. I want it to count holdings after the whole exchange on both sides. A swap of one group property for another then leaves the count unchanged. Making a narrow exception just for swaps inside one group would miss mixed deals.

The test should pin this down: players own {11, 12} and {13}, first gives PropertyBit(11), second gives PropertyBit(13), no money, and no flags on either side. The other side goes from one to one, so it must not be flagged either. The existing {11, 12, 24} cases must keep their current results. Any other rule that reads "owned before" may need the same look.